TestPebble::Log() can return an incomplete log. A test that sends a request to pebble, gets its reply, and then checks the log for that request can fail even though pebble already printed the line. The background reader may simply not have copied that output in yet. Log() should include everything pebble wrote before it answered, so tests that count or look for requests right after a reply get a reliable result rather than a racy one.

Right now drain() runs on the reader_ thread. It does a blocking read of up to 4096 bytes from out_, the pipe carrying pebble's stdout and stderr, and only afterwards takes mu_ to append to log_. Log() just takes mu_ and copies log_. Pebble writes its line before the client sees the reply, so that line is already in the pipe when the test calls Log(). But if the reader thread has not run yet, the bytes sit in the kernel buffer and Log() misses them. Sleeping or retrying in tests would only hide this. Instead I'll have Log() empty the pipe itself while holding mu_.

For that to work, every read must happen under mu_ and must never block. Otherwise Log() could hang on an empty pipe, or race with the reader over bytes it took but has not appended yet. So drain() will poll out_ without holding the lock, then lock and read exactly what FIONREAD reports. I'll put this in a helper, readAvailableLocked(). Because Log() is const, the helper is const and log_ becomes mutable.

Edge cases:
- drain() uses POLLHUP, POLLERR or POLLNVAL, seen together with an empty read, to mean pebble has exited. That way trailing output is still collected before the thread stops.
- EINTR from poll retries.
- Log() skips the read when out_ is negative. I still need to check that stop() closes out_ and resets it.

A test should confirm that a request's log line is visible immediately after its reply arrives.